When the app runs under the test console, whatever the application prints (such as the player's "Buffer: " lines or "Task completed:" from downloads) is mixed into the replies to console commands. This garbles command output like "screen". Printed lines should instead go to the console's log, which can be read with "log N", and should also be written to an output.log file under the app's state directory. That keeps command replies clean and keeps the app's output available later.

Today the end-to-end tests depend on the app's stdout arriving inside command replies. The download test gathers the result of "tap downloadButton" and then each "wait 0.1" into a string, and polls until "Task completed:" shows up. After the change, replies carry only the command's own result, and the printed lines are kept in the console's log. Those lines are read back with "log N" and are also written to a file. That file is XDG_STATE_HOME/org.lumatra.app/output.log. The capture and the log file are changes in other files that I still need to write. My guess is that stdout gets redirected into the console's log buffer and the same text is appended to that file.

In the tests, the playback test should check three things. First, "Buffer: " is absent from the "screen" reply. Second, "Buffer: " appears in "log 100". Third, "Buffer: " appears in output.log. For the file I use std::ifstream, reading it fully through istreambuf_iterator. The download loop stops collecting replies. It issues "wait 0.1" and then sets printed to the "log 1000" output, keeping the limit of 600 tries. I replace the string on each pass instead of appending, because the log returns its whole recent history each time. The logs have to be big enough that the wanted line is still in the window when the test looks.